Escaping text for XML is far more expensive than it should be on large values. Every value is copied several times: once per character replaced, again when runs of blanks are squeezed, and again when surrounding blanks are trimmed. A field of a megabyte or more therefore costs many full copies. The text should be cleaned in one pass with a single output buffer. The output must stay exactly the same: the same entities, the same blank handling with and without squeezing, and the same trimming.

Right now LimparTextoXML builds one string by passing each character through kTabelaXML. It then calls Substituir five times, once each for ampersand, less-than, greater-than, double quote and apostrophe, and every call returns a new string. When retirarEspacos is set, it makes another copy with runs of blanks collapsed. Last, it trims with find_first_not_of, find_last_not_of and substr, which is one more copy. So a value costs about eight allocations and copies of its size. The ordering comment, ampersand first, exists only because later entities would otherwise be escaped again.

I'll merge all of this into the existing character loop. I map each character through the table, then decide on blanks, then either append the entity or push the character. This produces the same output as before. Entities hold no blanks, so squeezing after escaping gives the same result as squeezing during the loop. Double escaping cannot happen, because each source character is emitted exactly once. A blank is dropped when the buffer is still empty, which covers leading blanks whatever the flag. It is also dropped when retirarEspacos is set and the last byte written is a blank. At the end, erasing from find_last_not_of(' ') + 1 trims trailing blanks in place. When the text is all blanks, npos + 1 wraps to zero and clears it, so it returns empty as before.

Tests should compare the old and new results. The cases are all-blank and empty input, leading and trailing blanks, inner runs with the flag on and off, each of the five entities including an ampersand next to another escaped character, and bytes that the table turns into blanks or into escaped characters.